The window walk test only checks that a form's frame geometry lies inside the screen's available area and that its texts fit. Under a real window manager that frames windows, that check proves little. The frame Qt reports can be stale, and a form taller than the screen can still be squeezed below what its layout needs. Controls can also end up out of reach. I want the walk to check, under a window manager, where the framed window really sits. It should also check that every control can be seen whole, or scrolled into view whole. The situation form's sliders need to stay beside the table, and the players form's past-match rows need to show. It should be possible to walk just a chosen subset of windows.

Right now the walk opens each form, processes posted events, and asserts three things. The form is visible, its texts fit, and frameGeometry() lies inside availableGeometry(). Then it hides the form and walks it again. On the offscreen platform that is fine. On xcb under a window manager, though, the widget's frameGeometry can be read before the manager has framed the window, or the form can keep a frame it read earlier. The assertion can therefore pass on a window whose title bar actually runs off the screen. The scoreboard is frameless and covers the whole screen, so availableGeometry is the wrong area for it and it should be measured against geometry().

To see the truth I have to ask the X server. Under QUMA_TEST_XCB I translate the window's origin to root coordinates and read _NET_FRAME_EXTENTS, which give the left, right, top and bottom margins in that order. From those I build the framed rectangle. The outer() helper uses that when the platform is xcb and falls back to frameGeometry() everywhere else. That way offscreen runs behave as before. I keep the xcb include and the native interface call behind the define so that builds without xcb still compile. The check also cannot be taken right after showing, because framing is asynchronous. A settle() step waits, up to ten seconds, until the outer size differs from the client size, the frame is inside the screen, and the form isn't squeezed. A frameless window only has to be exposed. settle() runs after the fixture's show, after each case opens, and in walkAgain. Because the fixture's show is defined earlier in the file, settle has to be declared before the fixture class.

Fitting inside the screen is not enough on its own, because a form can shrink to fit and lose controls. The form code probably now wraps oversized content in a QScrollArea that is a direct child of the form. notSqueezed therefore takes either the scrolled content or the form itself and compares its size with what its layout needs. For scrolled content that is minimumSizeHint; otherwise it is the layout's minimumSize. everyControlCanBeReached then walks form.controls(). For controls inside the scroll area it calls ensureWidgetVisible and clips against the viewport mapped into the form. For the rest it clips against the form's rect. A control counts as reachable if the part that shows is as large as the smaller of the control and the view. That covers a control bigger than the view itself.

Some controls need to be skipped. Items inside list views, grids, or the picture table are placed by their own scroll area's viewport, so I skip any control whose ancestor is the viewport of a QAbstractScrollArea other than the form's own scroll area. Invisible controls are skipped too. When the check is done I reset both scroll bars to zero, so that the later walk and the painted-label checks see the form as it was first shown.

I'm adding case-specific checks as well. On the situation form, none of the six sliders may intersect picTable. There is also a new "players, past match" case. It turns on mnuVirtualGame and expects the start and end date and time pickers and cmdStart to be visible. The tournament-frame layout in the players form is probably changing alongside this, and its own unit test covers the row shifting.

Finally, a QUMA_WALK_ONLY environment variable holds a comma-separated list of prefixes. A case is walked only if its name starts with one of them, and all cases are walked when it is unset. Under a real window manager each window can take seconds to settle, so this keeps reruns of a single form quick.